The chunk walker shows too little of two LightWave object kinds. For a FORM LWO3 object it lists only the top-level chunks, so the FORM SURF and the nested FORMs of nodes inside it are never opened. A LightWave 5 layered object (FORM LWLO) is treated as an arbitrary IFF form, so its SURF chunk is not shown with its name and two-byte sub-chunks. I want LWO3 forms walked at every depth, chunks with a blank ID included, and LWLO read like an older LWOB object.

Right now every chunk of FORM LWO3 is a leaf in kScopeLwo3, which has an IFF layout but no container rules. LWO3 nests FORM SURF, FORM NODS, FORM NROT and so on, all with 4-byte sizes. So one rule is enough: inside kScopeLwo3, any FORM with a type prefix opens into kScopeLwo3 again, which reaches any depth. The blank-ID chunk that holds a surface's name is an ordinary chunk at that level and stays a leaf, shown with its spaces escaped. For LWLO, the LWOB scope already fits, so I map "FORM"/"LWLO" to kScopeLwob. That entry has to sit before the catch-all FORM entry, because the table is probably matched in order.

While I'm in there, the LWOB SURF points at kScopeSurface, the LWO2 surface scope, and so it picks up rules meant for LWO2, such as BLOK opening into kScopeBlock. An older object's surface needs its own scope, kScopeLwobSurface, with the same two-byte sub-chunk layout but none of the LWO2 containers. The header enum needs that entry in the same position as the kChunkLayouts row, since that table is indexed by scope. Chunk also gains a scope field, probably so that details like point and tag counts can be worked out per level. That is why the expected lines in the other tests change.

The tests should walk a built LWO3 object and check each nested FORM's offset, size and type, including the blank-ID chunks at two depths. A second test should walk an LWLO object and check that its SURF shows its name with a FLAG sub-chunk under it. The old test that expects LWO3 to be walked only at its top level goes away.